The caller ID decoder runs every block of line audio through resampling, filters and receivers for as long as the line is on hook, even when the line is silent. Most of the time an idle line carries nothing but the faintest A-law noise, so this is wasted CPU on every channel. The decoder should stop doing that work once it has settled on a quiet line. Callers, refusals and the repeat window must behave exactly as they do now: the decoder's sense of time has to keep running through the quiet.

Today feed() expands every A-law piece to linear, pushes it through the 22050→8000 Hz resampler, and process8k drives the filters, receivers and DTMF framer. m_now only advances there, counted in 8000 Hz samples. On a quiet line all of this work produces nothing. I want a cheap test that decides whether a piece is quiet. A 256-entry table, built once, marks codes whose expanded value has a magnitude of at most 24, which covers the two smallest A-law steps. That is roughly -62 dBFS, well under the weakest burst we measure against. With all_of over the table, the per-piece check costs very little.

I can't skip quiet the moment it starts. A pending refusal waits 1.5 s, and the DTMF framer waits 600 ms, so both need time to play out on real samples. I'll count consecutive quiet samples in m_quietRun and pass a piece over only when the run had already reached kSettleSamples (2 s at 22050 Hz) before this piece, and nothing is pending: no refusal, not in a frame, no collected tones, no tone digit held by the DTMF receiver. A loud piece resets the run to zero, and so does reset(). When I pass a piece over, the clock still has to move by as many 8000 Hz samples as the resampler would have produced. I'll keep the remainder of size·8000/22050 in m_passedOver so rounding doesn't drift over hours.

The test should feed long noise made only of the ±8/±24 codes, in 640-byte blocks. After that it should check three things: a burst after the quiet is heard; the same caller after the repeat window is reported again, which proves the skipped time still counts; and a truncated DTMF burst is refused while the line is still quiet, not only at endRun.